Tests, the benchmark and any window-free runner each script the new-game setup their own way: they tick every country, apply options and hand each coach a free club. These copies drift apart. We want one shared, library-level automatic setup, so all of them build games the same way.

Right now the match-day test scans the teams folder itself and then calls test::RunSetup from the test header, with a SetupRun of custom off, kDivisionsOf20, everything on and one human. The benchmark keeps its own SetUpLargestGame, which repeats the same country ticking and club picking. The header version also stops through ASSERT_EQ inside a void helper, so the caller never learns the setup failed. I'd rather have a setup-side function that takes the setup, the folder and an options struct, does the scan itself, and returns an empty string or the setup's message.

In this test that means building an AutomaticSetup with only league_format set to kDivisionsOf20 and asserting the returned message is empty. The defaults cover the rest: not custom, state leagues, club cups and tournaments on, one human. The SampleGame test and the benchmark switch over too, and RunSetup comes out of the header. The test should still pin down the fixture and table checks as before.